The flat button faces (Delphi flat, flat, uncoloured flat, navigator, explorer and coloured explorer) don't place their content consistently across states. A checked flat face currently reports its content rectangle as 5,5,37,17 on a 40 by 20 face, which is neither the resting position nor a clean one-pixel press offset. Captions and glyphs jump when the mouse passes over or the button toggles. The content should stay put while the frame comes and goes, and move by exactly one pixel when pressed or checked.

VLKDrawBtnFace narrows the rectangle it is given to the area left for content and reports whether the face was drawn. For a checked ubsFlat face the test table currently pins that area to 5,5,37,17. That rectangle is two pixels in at the top and left from the resting 3,3 but unchanged at the right and bottom. It is probably a leftover of treating the checked state as a sunken frame plus an extra shift. I have not yet checked whether the other flat styles, or the hot state with Over set, inset differently. They probably each take their own path through the frame code, so I need to check each of them.

What I want is one rule for the whole flat family. The content sits 3 in from the face whether or not the mouse is over it, because the hot frame only appears and disappears and should not take space. A pressed or checked face moves the content by one pixel in both directions, giving 4,4,38,18 and keeping the size. I'm choosing a fixed inset rather than deriving it from whichever frame is drawn, because the frame changes with the hover state and the content must not.

The single "flat, checked" row in the general table gets dropped. In its place goes a loop over all six flat styles and four states: resting, hot, pressed with the mouse over, and checked without it. Each case draws on a fresh 40 by 20 canvas and expects VLKDrawBtnFace to return true and produce the stated rectangle. A scoped trace naming the style and state will make any failure easy to place.